When a picture's size changes, for example through the image-size dialog or by undoing such a resize, the view does not re-fit even though "Уместить в окне" (fit to window) is ticked. A picture enlarged to 4000 pixels wide stays at its old zoom. While fit is ticked, a picture whose size changes should be fitted again. When fit is not ticked, the user's own zoom should be left alone.

The fit setting is probably applied only when a document is opened or the window is resized. A change to the image's dimensions during editing, such as a resize through the TRasm dialog or an undo back to the old size, probably reaches the view as a plain repaint, so its scale keeps whatever value it had before. My plan is to hook the re-fit to the point where the work image's dimensions actually change, and to check the fit checkbox there. Hooking it into each action that can resize the picture would miss undo, redo and any future operation. Re-fitting on every document change would be wrong too, because fit should react only to a change in size.

The edge cases are a picture smaller than the view, which the fit logic presumably shows at 100 %; undo restoring the small size, which should give back the fit scale for 40×30; and the case where fit is unticked and the user picks 100 %, where a resize must keep scale 1.0. The test opens a 40×30 pattern and resizes it to 4000 wide. It compares the scale against FitScale for 4000×3000 over the view's ClientSize and checks that the scale is below 1. It then undoes and checks the fit for 40×30. Finally it unticks fit through the side panel, calls Zoom100, resizes to 2000 and expects 1.0. The test needs access to the fit checkbox and to FitScale, so the matching headers have to be included.